Inflating a deflate stream today grows the output as far as the compressed data dictates, even when the caller already knows the expected plain size. A small stream could expand into an enormous buffer. Decoding should stop with an error once the output passes the known size.

Right now `Inflate` loops over fixed CHUNKSIZE pieces and appends each chunk to `output` until Z_STREAM_END. Nothing limits how much it appends, so callers that know the recorded plain size, such as section decoding with its `plainSize`, can only compare lengths after the whole buffer exists. I'll add an overload that takes `maxSize` and have the old one forward with `std::string().max_size()`, which keeps its behaviour. Inside the loop, before each append, I check whether the bytes produced by this chunk exceed `maxSize - output.size()`. Writing it as a subtraction avoids overflow, and `output.size()` never goes past `maxSize`. Checking per chunk means the error comes as soon as the limit is crossed, not after the stream ends.

When the limit is hit, the function throws std::runtime_error whose message names the limit. The header comment documents that text. Output exactly equal to the bound still has to succeed. The test should pin down a round trip at `input.size()` and refusals at 0, 100 and `size - 1`, which covers the off-by-one case. Section decoding probably needs to pass its plain size next.